Host SQL cursors cannot update or delete the row they stand on, so positioned UPDATE and DELETE (WHERE CURRENT OF) are unsupported. The translation of a query should report whether its rows can be changed through the cursor. When they can, it should also carry a form of the query that identifies each row.

Today the Translation struct carries the rewritten `sql`, the hold flag, the isolation level and the list of named files, but nothing about whether a cursor over the query can change rows. To support positioned update and delete, the cursor needs to know each fetched row's relative record number. I'll add an `updatable` flag and a `rowSql` field holding the same query with `rowid` as a last result column, under a fixed name the server side can look up. That name goes in a shared constant, kRecordNumberColumn ("vnx:rrn"), so the translator and the cursor code agree on it.

Updatability's keyword checks look at the top-level tokens only. The query must be a SELECT of exactly one file, with no DISTINCT, GROUP BY, HAVING, UNION/EXCEPT/INTERSECT, aggregate call in the select list, or FOR FETCH/READ ONLY. Joins and subqueries naming a second file fail the one-file test. The rowid column goes just before the top-level FROM, found by token, so a quoted 'FROM' literal is not mistaken for it. Tests should check the exact `rowSql` text and each refusal.